Several test files each carry their own copy of the same helper that reads a whole file as raw bytes into a string. In some it is called ReadFile, in others Contents or a Log method. Flight-slot fixtures and field-list helpers are duplicated in the same way. Tests should share one byte-exact file reader and one sample flight setup, so that any fix or change happens in one place.

In the workstation test, a local ReadFile opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the string. Only that function needs the fstream and sstream includes. The history log, whole-file, position report, session command and working-a-flight tests each hold a near-identical copy, some under a different name. Binary mode matters because these tests check for "\r\n" endings and Latin-1 bytes such as \xAB. A text-mode read on some platforms would change exactly the bytes being checked. I am moving the reader into a shared test support header with a test::FileContents function and calling it here for both the first-run log check and the new-session comparison.

In this file nothing else changes. The fixture, the expected "SKUA 1R309 " prefix, the trailing "\r\n" and the "New Session. 05/12/2026 09:08:07\r\n" line stay as they are. The stream includes go away because nothing here needs them any more. In the other tests, Put bodies and the Fields/StoredFields lists move to a shared sample-flight helper, and FileContents replaces their local readers. The behaviour under test should not change at all. The existing assertions are the check that the shared reader keeps every byte exactly.